Several small rough edges in the agent, station and group windows need smoothing. The agent search reports "search returned 1 agents". Agents can only become "My Agents" indirectly: offer "Add to My Agents" from the search list's popup and from the agent inspector. Copying a value from either inspector gives no visible sign that it worked. In the notes boxes, Tab types a tab instead of moving on. When naming a group, an empty or taken name should be refused while typing, and a taken name refused before the colour is asked for, so no effort is wasted.

The agent search counts its results into resultPanel with a fixed plural, so one hit reads "search returned 1 agents". The AgentSearch test already checks this text after marking Agent(3004) as MyAgent. I'll make the wording follow the count and change that expectation to "search returned 1 agent". The wording for other counts should stay as it is.

Today "My Agents" is filled by setting the MyAgent flag. A user has no direct way to do that from where agents are found. I want one action in two places: an "Add to My Agents" entry at the end of the search list's popup, and a button under the inspector's property list. The two must write the same agentNotes row, so the search form should pass the agent on through a callback (OnAddMyAgent) to the inspector's AddToMyAgents instead of writing the row itself. Both controls must grey out once the agent is already mine. For the popup this means re-checking on aboutToShow. For the button it means checking when ShowAgent runs and again after the click. The test adds 3002 through the popup and 3001 through the button, then checks agentNotes holds "3001|1" and "3002|1" and that both controls end up disabled. It also resets the MyAgent flags so later tests are not affected.

Copying a property value to the clipboard works in both inspectors, but nothing confirms it. I'd like one shared helper that copies the text and tells the recording host's status bar "copied to the clipboard: " plus the value. A data-driven test can then run over the agent inspector's Props and the station inspector's props, check the clipboard text and the last status text, and cover both windows with one body.

The notes boxes are plain QPlainTextEdits, and by default they grab Tab. That traps keyboard users. Notes still sometimes want a real tab, so Ctrl+Tab should type one while plain Tab moves focus on. A shared setup applied to the agent notes, the station office comment and the system notes keeps the three alike. The test has to show the window and wait until it is exposed, or focus changes mean nothing. It then checks that the text becomes "ore\t" after Ctrl+Tab, is unchanged after Tab, and that focus has left the box.

The group manager's name prompt is a bare text question. An empty or taken name is only caught after the fact, and for new groups probably only after the colour dialog has already been answered. That is the wasted step. I'll give the name callback a fourth argument describing what counts as a bad name. It will back a small dialog with a live hint label and an OK button that is disabled while the name is empty, blank, or taken by another group. The comparison ignores case and surrounding spaces, but a group keeps its own name when renamed. Keeping AskName as an injectable function lets tests build the real dialog, type into it, read the hint and the OK state, and then cancel. The data rows cover empty, blank, "trade " against an existing "Trade", renaming Trade to itself, and a free name.

The existing GroupManager test needs its AskName lambda updated to the new signature. It also gains a counter on AskColor: answering " HOME" when Home exists must not ask for a colour, and the message must mention "already a station group named". Because the stub bypasses the dialog, the form must still check the answer itself, and the new check has to sit before the colour request.